`--check` says nothing when a mapping file has a Ctrl-Z byte in the middle. The reader treats Ctrl-Z as the end of the text, the way DOS text files work, so every pair after it is dropped without a word. The check should warn at the line where the byte stands. The warning should say whether only the rest of that line or the rest of the file is lost, and up to which line. It should stay quiet when only DOS padding or blanks follow. Separately, the shared-code-unit warning says "all" even when only two bytes are involved; it should say "both".

Today `MappingFileReader::ReadByte` sets `ended_` when it meets a Ctrl-Z and returns end of text, so `Next` returns false. `CheckMappingFile` cannot tell that apart from a real end of file. I need the reader to keep a record that the text ended at a Ctrl-Z, and on which line. If the byte comes mid-line, `Next` still returns that line, so the Ctrl-Z line is that line's number. If it starts a line, it is the next line number.

After reading stops, the check asks the reader what was left unread. The reader answers with the Ctrl-Z line and the last line after it that holds anything but blanks and further Ctrl-Z bytes. DOS editors pad files with Ctrl-Z, and a warning for padding would be noise. So no answer means nothing to report.

The rest of the file can be larger than the buffer, so the reader has to keep calling fread piece by piece while counting newlines. A read error there goes into `readErrno_`, so `ReadFailed` still reports it. I call the new query before `ReadFailed` for that reason. Content held in memory is already entirely in the buffer.

The message splits on whether the last line is the Ctrl-Z line: "the rest of this line" versus "the rest of the file, up to line N,". It is a warning tied to the Ctrl-Z line.

For the shared-code-unit finding, I build a list of names and join it with `ListInWords`. I choose "both" when there are exactly two bytes and "all" otherwise, and update the existing expectations to match.

Tests should pin down the following:
- lines after a mid-line Ctrl-Z
- a Ctrl-Z starting a line
- a Ctrl-Z at the very start
- a trailing Ctrl-Z
- padding mixed with CR LF and blanks
- a file with no Ctrl-Z
- text lying past the reader's buffer

Each case should run both from a file and from memory. The `--check` output also needs cases for three bytes sharing a code unit.